Setting names, defaults and the "Never" sound-off text are now spelled out by hand in several places. Form load, the reader and the setup dialog each carry their own "SoundOn", "SetReg" and similar strings plus list entries, so they can drift apart. One shared definition should serve the screensaver and the setup dialog.

This header defines kSoundOffNever itself, as "Never", next to kFireWaveFile. Its comment on OpenDirectSoundSession names the "SoundOn" and "Sound" settings by their literal key text. The setup texts keep their own copy of "Never", plus the sound-off, rotation and monitor lists. Form1 and Setup pass section, key and a "1" fallback at every read, and build numbered keys such as "ShowFP" + n by hand. I am moving all of that into one schema header that owns the keys, the defaults and the "Never" constant. Then every caller refers to the same object and cannot mistype a key or drift from the others.

In this header I drop the local kSoundOffNever and include the schema instead, so existing users still see the name through the include. I also point the comment at keys::kSoundOn and keys::kSound. The risk is a duplicate definition: the setup texts now alias kNever to kSoundOffNever, so this header must not define it too. A test should confirm that the sound-off conversion still treats "Never" the same way.